The new-names page gives no warning before a rename pass. The user finds out only afterwards which rows will fail, for example on a swap or when two rows get the same name. The same goes for a name already held by a dot file, a filtered-out file or a subfolder. The user wants each row marked as it is typed, with the reason for any failure, so mistakes can be fixed before renaming.

A dry run of the rename pass needs every name the folder currently holds, as bytes. That includes entries the list never shows: dot files, files the pattern hides, and folders. FileList keeps only m_files, the listed entries, plus m_listing, the FolderListing they were built from. So the header must expose the full set through a const accessor, folderEntries(). Building a fresh QSet from m_listing->entries on every contentsChanged would be wasteful, because it fires on each keystroke. I'll cache the set in mutable members and remember which listing it came from in m_entriesOf. When a refresh swaps m_listing, the pointers differ and the set is rebuilt once. A null listing gives an empty set.

Comparing shared_ptr identity is enough, because each read produces a new listing object. Still, I should check that Refresh always replaces m_listing rather than mutating it in place. The header also needs QSet included. Tests should pin the forecast against the real pass on real folders. The cases to cover are swaps, cycles, chains freed earlier or later, duplicate targets, and targets that are unlisted dot files, filtered files or subfolders.